The registered-colours dialog is awkward to use correctly. A caller creates it and then has to poke public fields: the offered red, green and blue, and a bare integer target. It then reads the result back from three more fields, where a red of -1 means nothing was picked. The dialog also works out the settings file path on its own when it opens. I want the dialog to take everything it needs when it is made and to hand back a clear "colour or nothing" answer. That makes misuse harder, keeps the settings path in one place, and lets tests build the dialog without side effects.

Today CRegColorDlg has a constructor that takes only a parent. Its callers fill in m_regRed, m_regGreen, m_regBlue and m_target as public ints. OnInitDialog then sets m_iniPath by calling SettingsPath(ExecutableDirectory()). After IDOK the caller reads m_selRed, m_selGreen and m_selBlue, with -1 in red marking "no choice". Because the target is an int, ColorButtonFace has to guard against values other than TargetBackground and TargetText by returning an empty QColor. The slot control ids are a local SlotIds table, and the test file keeps its own copy of the same table.

The cause is that the dialog's inputs and outputs are loose public state. I'll have the constructor take the ini path, a ColorTarget and the offered Color, and keep them as const members. With a scoped enum the invalid-target guard in ColorButtonFace can go. The main dialog already holds m_iniPath, which it sets in its OnInitDialog, and uses TargetBackground and TargetText, so passing the path down is natural. I could keep OnInitDialog computing the path, but then the dialog would depend on the executable directory and the settings layout, and a test could not point it at a scratch file.

For the result, an accessor Chosen() returning std::optional<Color> replaces the three fields and the -1 sentinel. OnSlotClicked still reads the slot with ReadSlot and a default of -1. If the red that comes back is negative, the slot has no colour keys, so m_selected is reset. Otherwise m_selected holds all three channels exactly as the file stores them, without masking, because the header promises the whole stored value. OnDelete resets m_selected where it used to set m_selRed to -1. The swatch face still masks each offered channel with 0xFF, as it did before.

The slot id table should live with the resources. I'll use res::IDC_REG_SLOTS and add a static_assert that its size equals SlotCount, so the button array and the ids can't drift apart. The header will size m_btnSlot with SlotCount instead of a literal 18. It will include collections/regslots.h and core/color.h directly, and the .cpp drops the regslots and settingspath includes. The test file can then stop duplicating SlotIds. RegisterSlot, ReadSlotFace and DeleteSlot keep their calls, now fed from m_offered and the stored target.

Callers need updating. The main dialog probably opens this dialog through a shared helper rather than including the header itself. Wherever it is constructed, I need to pass m_iniPath, the target and the current colour, and read Chosen() afterwards. The sample colour dialog is moving to the same Chosen() shape in the tests, so the two dialogs will match. I still need to check every other place that touched m_selRed or the old public fields.

Tests should pin down several things. Clicking an empty slot and pressing OK yields no colour. Clicking a filled slot yields exactly the stored values. Deleting the selected slot clears the choice. Register writes the offered colour under the given target in a temporary ini file. The swatch shows the offered colour. The slot faces follow res::IDC_REG_SLOTS in order.